The GTK backend uses a one-letter name, `w`, for a window-state pointer in many places: signal handlers, platform methods and their declarations. This makes the code hard to read and search. It also collides with loop variables over the owned window list. The window-handling code should use a descriptive, consistent name for these values, with no change in behaviour.

Across the GTK backend, a `GtkWindowState *` is nearly always called `w`. That holds in the signal callbacks (`onDeleteEvent`, `onConfigure`, `onSizeAllocate`, `onActiveChanged`, `onWindowDrawAfter`), in `createWindow`, `addWebView` and `windowScreenVisibleFrame`, and in the parameter names declared for `windowConfigured`, `windowAllocated`, `saveFrame`, `applyShape`, `applyFrame` and `scheduleFrameSave`. In `webViewFrame` the same letter names the loop variable over `windows`, which holds owned state (probably `unique_ptr`s), not a raw pointer. One letter therefore means two kinds of thing. I want `windowState` for the raw pointer everywhere, and a different name, `owned`, for the owning elements in that loop, so the two stay apart.

This is a pure rename. Every comparison, field access and return value stays as it is, including the `{0, 0, width, height}` result and the empty `Rect` fallback. The declarations should match their definitions, so the header's parameter names change too. Any definitions of those methods elsewhere still need a look for the same rename. No new behaviour means no new test; the existing build and tests should pass unchanged.